The sketch-style picture effects (pencil sketch with both slider modes, pen sketch, pen and ink, Kryptol) and the in-place helpers BitmapDilate and PictureTwoValue have no defined behaviour for an empty bitmap. Feeding them an empty picture should return an empty picture and not crash, so callers can pass empty input without special-casing it.

The tests in this file cover Kryptol against a literal reference, with thresholding and stroke directions, but nothing checks what any of the sketch effects do with a zero-size bitmap. Filters like these usually compute neighbour offsets, row strides or histogram ranges from width and height. With zero dimensions that can underflow or index out of bounds, so I need to check each entry point in the effect sources and probably add an early return on empty input where one is missing. That is cheaper and clearer than making every caller guard against it.

The test should pin down the contract in one place. pencilSketch runs once with the Contrast slider and once with Lighting, since those probably take different code paths. penSketch and penAndInk run with default params, and kryptol with {1, 5, true}. Each result must be empty. The in-place helpers BitmapDilate and PictureTwoValue must leave an empty bitmap empty. I put this in its own test block and include the PenAndInk, PenSketch and PencilSketch headers.